The preview mode, which embeds into a host window, should leave the mouse pointer as it is. It must never blank it, because the person using the host is still working there. No end-to-end test checks this today, so a change to how the full-screen run hides the pointer could leak into preview without anyone noticing. I want the preview end-to-end test to confirm the pointer is still visible while the preview runs. I also want the virtual-display test scaffolding to be reusable by other end-to-end tests that need to look at the pointer.

Right now the Qt end-to-end test file holds all of its scaffolding in an anonymous namespace. VirtualDisplay starts Xvfb with -displayfd, reads the display number from its output and opens it with XOpenDisplay. It returns early without a display when Xvfb or xdotool is missing. ProgramRun copies the program into a TempFolder, sets DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, starts it and finds its window through xdotool. REQUIRE_DISPLAY skips the test when there is no display. None of this can be reached from another test file, and nothing in it can tell what the pointer looks like.

Checking "the pointer is not blanked" needs a way to read the current cursor image. XFixesGetCursorImage gives ARGB pixels, with alpha in the top byte. Counting the pixels whose alpha is non-zero is a simple and robust measure. A blank pointer has none, while any real cursor, including the server's default, has some. I plan to return that as a small value with the width, height and opaque count, plus a Blank() query, probably meaning no opaque pixels. That reads better in a test than raw pixels. I call XSync before reading so earlier requests have reached the server, and I XFree the image afterwards.

I'd rather not grow the helpers inside this one test file. Pointer hiding is probably also worth checking for the full-screen run, and that may well live in a different test. So I move VirtualDisplay, ProgramRun and the new pointer reader into a shared header and source, and the test file includes that header instead of QDir, QFile, QProcess, QStandardPaths, QTest and the temp-folder support. The behaviour of the moved code stays the same. REQUIRE_DISPLAY goes to the header too, because the tests keep using it. The new source pulls in X11/extensions/Xfixes.h, so the test target probably has to link libXfixes, and the build file still needs a look for that. Xlib's macros such as None and Bool can clash with project names, so in the test file the X11 header keeps coming after the project includes. The shared header probably has to get by with a forward-declared or opaque Display, and I need to check that it doesn't drag Xlib into every includer in the wrong order.

In the preview test, the check goes after the point where the program has embedded into the host window and is confirmed still Running, and before the host is destroyed. That is the moment the preview is live. I first move the pointer with xdotool to 100,100. This makes sure the cursor image reflects the current state on the virtual screen rather than whatever was there before, and it is the kind of motion that often triggers pointer-hiding logic. Then I expect ReadPointer on the test's own connection not to be Blank.

There are edge cases. XFixesGetCursorImage can return null, and the reader then hands back an empty result. An empty result would read as blank and fail the assertion, which is the right outcome: a missing extension should not pass silently. Xvfb is always started with the same 1024x768x24 screen, so 100,100 is on screen. The test still skips cleanly when Xvfb or xdotool is absent, because the display check comes first.

What the test pins down is narrow and intentional. While a preview is embedded and running, the pointer keeps an image with visible pixels after it moves. A matching test for the full-screen run, expecting Blank() to be true, would be the natural partner once the shared helpers exist.